Converting a picture whose name already looks like the map it would produce (for example scan.MLL) silently overwrites the picture with the map, even with --no-backup. The convert command should refuse before converting, exit with failure, name the offending file and leave the picture untouched.

Today Convert only calls OutputsCanBeWritten with the chosen map name. That builds the map and thing file names through clsMap and clsThings, rejects a read-only map and checks that the folder can be written. It never compares those outputs with the inputs. So when the picture is itself named like the map, which is probably what a bare path with .MLL yields, the save replaces the source. I'll pass the whole Options in and compare each input (picture, control-point file) against every output: the map, the thing file, the QGIS style file and the saved control-point file. The comparison has to catch links and differently spelled paths, so it uses canonical paths when both files exist and absolute paths otherwise. Writing control points back over their own file stays allowed, because that is a deliberate choice. Empty names are skipped.

The refusal must come before the picture is read, next to the read-only check, and its message should say to pick another name with -o. The test renames the picture to scan.MLL and runs with --no-backup. It then pins exit 1, an error that contains the picture path followed by a colon, and the file's bytes unchanged.